Every app entry point, probe and test builds its app builder and then has to attach the framework's core plugins (path, event, window, webview, app, resources, image, menu, channel) itself. The shell's main function should start from a builder that already carries these core plugins, so entry points cannot forget or misorder them.

Right now the shell's main starts from a bare `new_app_builder()`. It then adds the updater, single-instance and log plugins on top of it. Nothing in this entry point guarantees that the core plugins listed by `core_plugins()` are registered, or that they come in the expected order. The probes and the core-plugin tests face the same gap, so I want one place that returns a builder with the core set already added in order. I am putting that in a `default_app_builder()` next to `core_plugins()` under a `framework/plugins` header.

I am not folding the core plugins into `new_app_builder()` itself. Keeping the bare builder leaves an escape hatch for callers that want nothing preinstalled. So main switches to `default_app_builder()`, includes `framework/plugins/default_builder.hpp`, and keeps adding updater, single-instance and log afterwards. Those three then register after the core set, which I should double-check does not break any ordering assumption. While I'm editing, I'm also sorting the shell includes alphabetically. Any remaining uses of the old `framework/ipc/core_plugins` paths still need updating elsewhere. The test should pin that `default_app_builder().plugin_names()` equals the same ordered list `core_plugins()` yields.